Spiral-layout flow maps go wrong when the map is drawn at a scale other than the default. Each stroke begins a fixed 0.005 map units back inside the stroke that feeds it. For a map in degrees, such as a single city, many edges are far shorter than that, so strokes reach back past their own length and the picture is mangled. On a spiral tree, this step back should scale with the widest stroke width. A map drawn at another scale with widths to match should then look the same. Default widths must keep exactly today's result, and other layouts must not change.

Today `edgeControlPoints` pulls the start point S back by a file-local constant `kStepBack` of 0.005 along the edge direction. Scene building calls it through `edgeStroke`, `drawFlowTree` and `buildScene`, and none of these know which layout made the tree. The spiral curve router also calls `edgeControlPoints` to work out how strokes overlap. So the step back must be the same in both places, or the router checks different curves from the ones that get drawn.

I will make the step back a parameter of `edgeControlPoints` and move the constant into the header. I will add a helper that scales it by |maxWidth| / 1.5. With the default width of 1.5 the ratio is exactly 1, so output stays the same bit for bit. I won't change the constant for every layout, because that would shift clustered maps that are fine now. Instead, `buildScene` takes a `LayoutKind`, defaulting to Clustered. `drawFlowTree` picks the spiral step back only when the layout is Spiral and passes it down. Callers that have the map, such as the export run and the laid-out map check, pass `map->layout.kind`. Any other `buildScene` callers that rely on the default still need a look, in case they can draw spiral trees. The router will use the same helper with its `maxWidth_`.

Edge cases: a negative maxWidth, which is why I take fabs, and a zero width, which gives no step back at all. Tests should pin down three things. The default width gives exactly 0.005. A spiral map drawn at scale k with widths scaled by k gives strokes scaled by k. Clustered scenes do not change. The export and JSON scenes for a spiral map should also match the control points the router used.